The command-line mode writes help, version and error text through a local 8-bit conversion, but writes the server's answers as UTF-8. On a non-UTF-8 locale the two can disagree. All terminal output and messages should go out the same way, as UTF-8.

Two private copies of the print and tell helpers exist now. The one beside RconRun converts with toUtf8 and writes with fwrite, skipping empty text. The one in the windowless runner uses toLocal8Bit and fputs. So usage, version and password or log errors are encoded by the locale, which may lose characters outside it. fputs would also stop at the first NUL. Meanwhile the server's answers and RconRun's messages go out as UTF-8.

I'll keep one pair, the UTF-8 fwrite version. The terminal-text unit already deals with what reaches standard output, so both helpers go there, declared in its header (which now needs cstdio). They use capitalised names like its other free functions, such as AnsiColour. Both callers then drop their copies and their cstdio include. The RconRun file also drops the ProgramInfo include that only tell needed. The runner includes the terminal-text header and still needs ProgramInfo for the application name.

A test should pin down three things. Non-ASCII text comes out as UTF-8 bytes. An empty string writes nothing. Tell prefixes ProgramInfo::Title and ": " and ends the line with LF.